The resize, crop and watermark paths each build an item's row message by joining the colour note and the encoder's note with "；". Each does it with its own copy of the same logic, so the three could drift apart. Row messages should be built by one shared join.

In this file, resizeInto joins loaded.colourNote and encoded->note through a file-local helper, joined. If either side is empty it returns the other, and otherwise it puts "；" between them. The crop path (cropItem) and the watermark path (writeStamped) do the same thing with inline code: they start from the colour note and append the encoder's note only when that note is non-empty. That comes out the same, but it is written three times. I want one function, declared next to encodeWithinSize and defined with the other encoding helpers, and all three callers should use it. A shared header is the better home than a copy in each file. Every command that encodes output produces these notes, and that set grows as --max-kb adds "did not fit" notes.

The edge cases are both notes empty (the result is empty), only one present (that one alone, with no stray separator), and both present (joined by "；"). A test should pin down all three, and check that the crop and watermark rows keep the messages they produce today.